"Export Audio…" can only turn the text box into a sound file, and always with standard spacing. A learner who wants practice material to listen to away from the program, such as random words, callsigns or QSO phrases, has to produce the text some other way first. They also cannot get Wordsworth spacing in the file. The menu item should let the learner choose what to export and how many items, and pick Standard or Wordsworth spacing. Material should come out one item a line, with a pause after each. Cancelling should write nothing, and the choices should be remembered for next time.

Today the "Export Audio…" action in the band window asks only for a file name, through the file chooser that tests replace with `setExportFileChooser`. It then renders the lines of `Memo1` with the listening settings read from the window. Content and spacing are fixed. To give learners material and spacing, the action has to ask a question before it writes anything. I will use a small dialog with three captioned rows: Export (Text Box, Words, Callsigns, QSO Phrases), Items, and Spacing (Standard or Wordsworth).

A modal dialog would block every existing export test at `exec()`. The dialog needs a hook like the file chooser: an answer function that gets the dialog, sets its controls and returns whether it was accepted. In `SetUp`, this fixture installs a default answer that picks the first source (the text box) and the first spacing (Standard). That keeps the older tests exporting exactly what they did before. `TearDown` clears the hook beside the file chooser so nothing carries over between tests.

For the material itself, I considered writing a separate rendering path. Instead I will draw the items with the same material generator the practice screens use (`MakeMaterial` over `RandomDraw`), turn them into text with `MaterialText`, and feed that through the existing `ExportText` with `LineBreaks::Pause`. Each item then sounds just as if it had been typed into a file and exported. The command-line `--export-material` path does the same, so the two cannot drift apart. Wordsworth goes into the listening settings' spacing. The weak-character weights from the learning record bias the draw. In this test the record probably adds no weights, but that still needs a look, because weights would change what the seed produces.

The new test pins down several things. The controls have to be findable by object name (`ExportSource`, `ExportItems`, `ExportSpacing`). Their accessible name must be the caption without its mnemonic ampersand, so a screen reader announces "Export". The items spin box must be disabled while the source is the text box, since the box is sent whole. It must become enabled once Callsigns is chosen. A first run returns false from the answer and must leave no file behind. A second run reseeds `randomGenerator()` with 11 first. The test then reseeds, draws three callsigns the same way, and renders them with `ExportText` using `ListeningSettingsOf(tester())` at 20 and 10 wpm with Wordsworth spacing. It checks that the exported samples are non-empty and equal to that reference file, and that no error dialog appeared.

The last part checks memory. The dialog keeps the last accepted content and opens with it next time, so a third trigger must find Callsigns, 3 items and Wordsworth already selected. That answer returns false, so this last export writes nothing. Only an accepted dialog stores its content.

This file needs three more includes: `QComboBox` for the controls, `<sstream>` for the `istringstream` fed to `ExportText`, and `timing/ListeningControls.h` for `ListeningSettingsOf`. Outside it, the dialog type and the answer hook have to be declared in the export header the test already uses. The command-line parser needs `--spacing`, `--export-material` and `--items`, and `IsExportCommand` has to recognise `--export-material` with or without `=`. The command tests get matching cases for good and bad arguments.